Screens such as the main menu, the staff screen and the war council are single static instances that live for the whole program and hold on to shared global game state. A screen the player has left keeps its old state, and a new campaign or war cannot get a fresh screen of its own. The window should make a screen when it is entered and destroy it once the player has left it for good. A screen still on the way back from the current one must stay alive. Destruction must never happen while that screen's own code is running.

Today the main window only stores raw pointers. SetCurrentScreen and SetScreenDirect set currentScreen_ and focusScreen_, and ShutdownDisplay deactivates the current screen and drops the canvas. Screens come from static Instance() accessors, so nobody owns them and nobody destroys them. To let each campaign or war have its own screens, the window has to own them. That means two vectors of unique_ptr: owned_ for screens that are still in use and left_ for screens waiting to be destroyed. EnterScreen adopts a new screen. If something is already current, it goes through currentScreen_->SwitchTo so the usual transition runs. Otherwise it sets the parent and calls SetCurrentScreen.

The hard part is deciding when a screen is finished with. A screen is still needed if it is current or lies on the Parent() chain from the current screen, so both ways of changing screens call RetireLeftScreens. That walk is capped by the size of owned_, so a Parent() cycle cannot loop forever. I do not delete anything at this point, because the caller is usually inside that screen's own OnEvent. Freeing it there would pull the object out from under running code. Instead, retired screens move to left_, and the outer frame loop calls DestroyLeftScreens after each message, when no screen code is on the stack.

A destructor can itself retire more screens, for example its own dialogs. So DestroyLeftScreens swaps left_ into a local vector, clears that, and repeats until left_ stays empty. ShutdownDisplay clears both vectors before resetting the canvas, so screens go away while their display still exists. The callers also need work: EnterWar, ShowMainMenu and the staff entry must stop using the static Instance() screens. A test should enter a screen with a returnTo, switch away, and check LiveScreenCount. The parent should survive, and a sibling should be destroyed only after DestroyLeftScreens runs.